Several places across the project open file descriptors or directory streams and release them by hand. In this file, attr reads a sysfs attribute, mmc_without_partitions probes for a "p1" directory, and scan walks three device directories, each calling close or closedir itself. Other files each define their own small descriptor-owning class. Every copy is one more place where an early return can leak a handle. The goal is to have all of these rely on the project's shared owners for descriptors and directory streams, so cleanup happens automatically and the local copies go away. Behaviour should not change.

In this file, attr opens the attribute path, reads into a.value, and closes the descriptor before checking the length. mmc_without_partitions opens the "%sp1" directory only to find out whether it exists, closes it, and returns whether opendir failed. scan opens each of the three base directories, loops with readdir, and calls closedir after the loop. The scan loop is fine as it stands, but any later early exit inside it would leak the DIR. The same manual pattern, along with the hand-written file_descriptor and Dir classes elsewhere, is what I want to get rid of.

I will include base/unique_fd.h and base/dir_handle.h. In attr, the hw::unique_fd holds the descriptor: the failure test becomes !fd and the read goes through fd.get(). The descriptor is now closed when attr returns instead of right after the read, which changes nothing the caller can see. mmc_without_partitions collapses to negating a temporary dir_handle. This assumes dir_handle tests false on a null DIR and is safe to destroy when null, which I still need to confirm in its header. In scan, the handle lives inside the per-code loop body, so each directory is closed before the next one opens, just as now, and readdir takes dir.get(). I am keeping these as plain scoped objects rather than writing local helpers, because the shared types already exist for exactly this job.

Tests should confirm that attr still rejects unreadable files, directories and overlong values, and still strips trailing newlines. mmc_without_partitions should still give the right answer whether or not a p1 directory is present. A scan repeated over a fake tree should not use up descriptors, which a leak check or an fd count taken before and after would catch.